Sorting a large booking table spends too long building the per-booking sort keys. For every record, the schema, personnel number, date and time are gathered byte by byte into small scratch buffers, and later read back one byte position at a time through a chain of branches. That cost is paid on every booking in every run. Key building should get noticeably cheaper while the resulting order stays exactly the same as today, including ties and texts cut short by a NUL. The key word order should also hold on big-endian hosts.

Today `loadWord` copies up to eight bytes into a zeroed stack buffer and then does a second `memcpy` into a `uint64_t`. `orderWords` does more work for the date: it builds an eight-char `dateKey` array from `date[6..9]`, `date[3..4]` and `date[0..1]`, and loads that. The time loads only five bytes. After that, `orderByte` picks pnr, date or time with a nested conditional for each of the 21 positions. It runs once per position while the `present` byte sets are filled, and once per digit when the one-word keys are built. The small partial copies followed by a full-width load probably cause a store-forwarding stall on every booking, and the per-position branches add to it.

I will read whole eight-byte words straight out of the `BookingRecord` at `offsetof` each field, keeping the existing big-endian swap so that byte k of the word is still record byte offset+k. Fields shorter than eight bytes are masked instead of padded: the third schema word with `0xFFFFFFFF`, the time with `0xFFFFFFFFFF`. The date key comes from two overlapping reads, one at the date (dd.mm.yy) and one two bytes later (.mm.yyyy). Shifting the second right by 32 gives yyyy in bytes 0–3. Bits 24 and up of the first, masked to 16 bits and moved to 32, give mm. The low 16 bits of the first, moved to 48, give dd. That is the same byte layout as the old `dateKey` array, and `cutAtNul` still runs on all three order words afterwards.

These over-reads must stay inside the record. I will add a `static_assert` that the time's offset plus 8 fits in `sizeof(BookingRecord)`. I still need to check the struct layout for the schema read at +16 and the date read at +2, to confirm that eight bytes from each stays inside the record. Bytes past a field belong to neighbouring fields or padding, which is why masking and `cutAtNul` matter. A NUL early in the date or time must still zero everything after it, just as a NUL-terminated comparison would.

Once `OrderWords` is a three-word array, a byte position maps to a word index and a shift with plain arithmetic. `oneWordKeys` can then store word and shift in each `Digit` instead of calling `orderByte`. The `present` loop can walk the words with per-word byte counts of 8, 8 and 5, which add up to `kOrderBytes`. `sortByPackedKeys` switches to indexing. In `SchemaNumbers::numberOf` I will compare the three words directly, which keeps the fast path for repeated schemas cheap.

`textOrderWord` currently swaps bytes only on little-endian hosts. But the words are built with byte 0 least significant on every host, so on a big-endian host leaving them unswapped would compare the last byte first. The reversal belongs on every host, so I will make it unconditional. Some statements in this file have also drifted from the formatter's line width, and I will reflow them without changing their meaning.

A test should check that the key-based sort gives exactly the order of the `compareBookings` fallback. The inputs should cover dates that differ only in day, only in month and only in year, times shorter than five characters, fields cut by an early NUL, schemas of full length and short ones, and several bookings that tie on every key so that position must decide. A table with more distinct schemas than can be ranked, and one not in seqNo order, should still fall back and sort correctly.